The plane test reads the coordinate plane's corner from two public fields on the screens object, `moveX` and `moveY`. Those fields are going away with the other unused plot state. The test should instead check where the axes actually land on screen, so the corner position is still covered.

Right now `WithoutGridHasThinAxesArrowheadsTicksAndLabels` asserts `screens.moveX == 360` and `screens.moveY == 50`. `drawStartingLines` only sets these to LEFT and TOP so callers can see the corner. Nothing else seems to need them, and the leftover `a1`…`y2` plot fields sit beside them in the class. So I'm dropping all of that state, and the test loses its hook. A getter would just keep dead state alive for the test. The drawn pixels already show the corner.

In the no-grid case, the horizontal axis is drawn with `planeLine` from x 0 to SIZE at HALF, and the vertical axis from y 0 to SIZE at HALF. The axes should therefore start exactly at x 360 and y 50. I'll check that pixel (360, 350) is BLACK and (359, 350) is WHITE, and likewise (660, 50) against (660, 49). That pins both edges to one pixel. The check relies on the default palette still drawing axes black, now that `drawStartingLines` takes `palette::current().axis`.